In the bank, purpose, payee and operator list windows, deleting the bottom row of a grid does not reliably leave the cursor and the highlighted grid row on the row that takes its place. This happens both for a stored last row and for a new row that has just been inserted but not posted. After such a delete, the dataset cursor and the grid's current row should both sit on the new last row. Otherwise the next edit or delete lands on an unexpected record, and the grid highlight disagrees with what the buttons act on.

The four windows (TForm3 on its second tab, TForm5, TForm8 and TForm6) each pair a grid with a dataset and an insert and a delete control. The first three use a navigator; TForm6 uses two BitBtns. The delete path asks for confirmation, which the fixture answers through ui.answers, and then removes the current row. The rule I want is simple: after a delete, the cursor moves to whatever row now occupies the deleted row's position. If that position is past the end, it clamps to the new last row. The grid's current index has to follow the dataset's recNo. A test-only change does not tell me where the removal and repositioning happen, so I need to look at Dataset's delete and cancel handling, and at how the grids resync, before deciding where the fix belongs.

There are two cases, and they probably go through different code. A stored row is truly deleted. A new unposted row is probably discarded rather than deleted. When I insert with the cursor on row 0, the row count rises by one. The expectation that deleting it lands on the old last row means the new row sits at the end. Discarding it therefore has to reposition exactly as deleting a stored last row does, not jump back to the row where the insert began. The likely bug is that one or both paths either keep the old index, now out of range, or fall back to the first row.

I would rather fix this once, in the shared dataset or grid-sync layer, than patch each window's button handler. All four windows show the same symptom, and TForm6 does not even use the navigator. A per-window fix would drift apart over time. Whatever changes, it must keep recNo 1-based and the grid row 0-based, so that recNo equals the row count while currentIndex().row() equals the row count minus one.

Edge cases matter here. The operator list needs at least two rows before the second deletion still leaves a second-last row to check, so the test first adds users "li" and "wang". The grid may update its current index asynchronously after the model changes, so the check waits briefly before reading it. Each window is shown and made active in turn, and then hidden, so focus and shortcuts from one case do not leak into the next.

The test should run the same scenario over all four windows, with a trace naming each one. First it inserts from the first row, confirms the row count grew, and deletes the unposted row. It then expects the original count, recNo at the end, column 1 equal to the old last row's value, and the grid's current row on the last row. Then it deletes the stored last row and expects one fewer row, with the cursor and grid on what was the second-last row.